Numeric tolerances are written out as bare literals all over the add-on, in the duplicate-point filter, the settings dialogs, grid placement, project offset handling and shape import. The same 1e-7 serves different purposes, and 1e-6 or 1e-5 appear with no stated meaning. Each tolerance should have one named, shared definition that says what it is for, so the values stay consistent and can be adjusted in one place.

In the duplicate filter, `ScanOrder` widens the band height by a literal `1e-6` relative margin. `FilterDuplicatePoints` gives up when `std::fabs(tolerance)` is below `1e-7` (the `!(... >= ...)` form also catches NaN). The same `1e-7` recurs elsewhere as "did this value change" and as a coordinate comparison. `1e-6` also serves as a relative epsilon in outline classification, and `1e-5` is used for node thinning. I will put named constants in a shared foundation header: `RelativeMargin`, `ValueChange`, `Coordinate` and `LooseCoordinate`. Each call site then picks the one that matches what it means, even where two have the same value.

The values themselves stay the same, so nothing should behave differently. In this file `1e-6` becomes `RelativeMargin` and the threshold becomes `ValueChange`, and the NaN-rejecting form stays exactly as written. I expect the header to define `RelativeMargin` as 1e-6 and `ValueChange` as 1e-7, and I still need to confirm that, because a change in either would shift duplicate detection. A test should pin down that a tolerance of exactly 1e-7 runs the filter, that anything smaller or NaN returns false, and that points exactly one tolerance apart still fall into neighbouring bands.